The allocator benchmark source does not match the project's formatting style. Two trailing comments in BrowserSize are padded to line up with a neighbouring comment instead of using standard spacing. The usage message in main and the final results printf both run past the line-length limit. These lines should be reformatted so the file passes the formatter cleanly. This keeps style checks quiet and keeps later diffs free of whitespace noise. Program behaviour and the exact output text must not change.

The file is a malloc benchmark with modes such as churn, threads, realloc, frag and pair64. It prints one key=value results line. Scripts probably parse that line, so its bytes are the one thing I must not disturb. In BrowserSize, the comments on the 4 KiB branch and the 1-4 MiB branch carry extra spaces so they align with the comment on the 16-128 B branch. The formatter wants a single fixed gap before trailing comments, which is why those two lines get flagged. Separately, the fprintf usage string and the results printf in main are long single lines that exceed the column limit.

Everything here is whitespace and line-wrapping. For the trailing comments I collapse the padding to the formatter's normal spacing rather than realigning the whole block. For fprintf I put the format string on its own line after the stream argument. The usage string itself fits once it stands alone, so it stays whole. The results format string does not fit even on its own line. I split it into two adjacent string literals after "rss_after_free_kb=%ld ", keeping the trailing space so concatenation gives exactly the same text. The argument list moves onto its own wrapped line, unchanged in order.

The one real risk is the split literal: a lost space would glue two fields together and break any parser. To check, I would compare the printed usage and results output before and after a build in any mode; they should match byte for byte. Running the formatter again should produce no further changes.